There is a minimum-width/height setting for adding images, but nothing applies it to a file on disk. Files smaller than the configured minimum should be left out. Any file whose dimensions cannot be determined should also be left out, except when no minimum is set. When no minimum is set, every file passes without the file being read at all.

The file already has the pieces. sniffImageFormat classifies a path, probeImageSize reads dimensions from a ProbeSource for the built-in formats, and probePluginImageSize is a stub that always returns false for now. What is missing is a per-path check against g_settings.minAddWidth and minAddHeight. I'll add it here so it reuses these helpers. It returns true early when both minimums are zero, so a missing file still passes in that case. Otherwise it opens a FileProbeSource and fails if the open fails. A ReadError sniff also fails. For an Unknown format it closes the file and asks the plug-in bridge. Anything the probe cannot read leaves the size at zero. So the comparison rejects it whenever a minimum is set, and I don't need a separate failure path.

Tests should pin down several cases. The exact minimum passes, and one pixel over on either axis fails. The zero-minimum shortcut applies even to a missing path. Header dimensions are checked for BMP, GIF, JPEG and TIFF. A negative BMP height and a lossless JPEG are rejected. Empty, truncated, missing and plug-in-only files all fail. Because the tests change g_settings, each one has to reset it afterwards.